After the user saves a file, the app can only open web URLs. It cannot open that saved file in its default program, and it cannot reveal the file in the desktop file manager. On the GTK/Linux platform, both actions should work, and a failure should come back as a clear error.

Today the platform interface has openUrl, which the GTK backend implements by running gtk_show_uri_on_window on the main thread and throwing "Failed to open URL: " plus the GError message. I need two new operations, openPath and showInFolder, declared on bridge::Platform and overridden in GtkPlatform. The scripted test platform needs them too; it records "open <path>" or "show <path>" so tests can check the order of calls. Opening a file is the same as opening a URI once the path becomes a file: URI. So I'm pulling the main-thread show-uri body into a private openUrlUnchecked that takes a failure prefix, and openUrl becomes a thin wrapper.

Paths must be percent-encoded, so I convert them with g_filename_to_uri. When it can't make a URI, I throw "not a local path". For showInFolder, I call the org.freedesktop.FileManager1 ShowItems method over D-Bus so the file is selected. When there's no bus or that call fails, I fall back to opening the parent folder. Tests should pin down the recorded order and the prefixes on the error messages.